Start-up is slow because the port list is built synchronously before the main window appears, which holds up everything after it. The list should be gathered without delaying the window. The measured start-up exit should also leave documents and settings untouched.

Right now main calls installPortList inside the try block, after the translation and the locale hook and before TMainForm is set up. The window cannot appear until the port enumeration has finished. I want the listing to begin first so it runs while the form is constructed, and to install the result later. I queue a zero-delay singleShot after form.show(), wrapped in guarded, so that an exception there does not escape app.exec(). I don't block on the listing before show(), because that would give back the time I am trying to save. If a panel needs the ports during construction, it installs the list itself. That means installListedPorts has to tolerate the list already being installed. I still need to check that part, and how startPortListing hands over its result.

For the TDSERVICE_QUIT_WHEN_SHOWN path I use QApplication::exit(0) instead of the quit slot. My understanding is that quit can try to close the top-level windows, and with a document open that could bring up a save question and touch the settings. I still need to confirm this for the Qt version in use. Tests should check three things: the window shows before enumeration finishes, the ports are present afterwards with no double install, and the quit-when-shown run exits 0 with no prompt and unchanged settings.